The notification button on the main toolbar currently looks greyed out whenever notification is off, so it reads as disabled even though clicking it still opens the settings dialog. It should instead appear pressed in when notification is on and raised when it is off, looking usable in both states.

Today the toolbar header declares SetIndeterminate(command, indeterminate) and IsIndeterminate(command), plus an m_Indeterminate array with one entry per button. The implementation fakes a disabled look: it swaps in the disabled pixmap of the icon and copies the disabled ButtonText colour into the button's palette. The dialog calls it with !EnableNotify. That is only ever used for one button, and the greyed look tells users the control is off-limits. A checkable QToolButton already expresses on/off, so I replace the pair with SetNotificationOn(bool) and IsNotificationOn(), drop the array, and make ID_NOTIFICATION checkable in the constructor.

The catch is that a click on a checkable button flips its check state by itself. But the button should follow the stored preference, not the click. So the click handler undoes the flip before emitting Command, and UpdateNotifyButton then sets the real value afterwards. The dialog call and the test both move to the new names. The test should check that with the default EnableNotify off, IsNotificationOn() is false and the button is still enabled.